A few source files have drifted from the project's formatting style. In the Russian-translation test, one include sits out of alphabetical order, several short loops keep their body on the same line as the `for`, and one lambda in the modal-dialog list is spread over several lines although it would fit on one. The export-dialog code has lines well past the usual width. The formatter would rewrite all of these. That creates noise in later diffs and makes it unclear which changes are real. These files should match the configured style, with no change in behaviour.

In the test file, `settings/colors.h` is included between `app/process/translation.h` and `app/window/statusbar.h`, which breaks the sorted include block. `NoteWidget` and `EnglishTexts` put single-statement loop bodies on the `for` line. The "Font" entry in the dialog table of `modalDialogsAreRussian` wraps a one-statement lambda over several lines. In the export dialog, `Filter`, the `QFileDialog` construction and the "&Split into files of:" label each run past the line limit. These files were probably edited without the formatter being run afterwards.

I'll let the project's formatter settings decide every line rather than hand-tuning a style or loosening the config to accept what is there. The test file then gets the include moved after the `app/window` headers and the loop bodies on their own lines. The "Font" lambda collapses onto one line because it fits. The long export-dialog expressions are split at operator and argument boundaries. Every one of these edits is whitespace or ordering, so no tokens change and the translation contexts and string literals stay exactly as they are. That matters because the strings are looked up for translation, so even an accidental edit to one would be a real change. The include move is the only edit that could in principle matter. It is fine as long as each header is self-contained, which I should confirm by building.

There is no behaviour to pin down with a new test. The existing checks (the English-text scan through `EnglishTexts`/`NoteWidget` and the modal-dialog walk in `modalDialogsAreRussian`) should pass exactly as before. I still need to look for any other files with the same drift, so that a format check over the tree comes back clean rather than fixing only these spots.